The driver test for a station port that is missing at startup asserts on every line written to standard error. Now that the driver can write other diagnostics to standard error, for example about K8 sending, that test breaks or depends on unrelated output. The test should check only the station-port messages: a single "cannot open" line while the port is absent, then an "open again" line once the port appears. It should keep passing regardless of what else is logged.

The test PortMissingAtStartIsReportedOnceAndOpenedWhenItAppears starts the driver with ComPort=COM3 and makes the fake port fail to open with a missing-device error. It then expects diag_ to hold exactly one line and, after the port appears, exactly two. Those checks hold only if the station port is the only thing that ever writes to diag_. Other standard-error output from the driver, probably tied to K8 sending or its own retry logic, would change the counts and fail the test for reasons unrelated to the port.

I'm doing two things. First, I'm adding SendK8=0 to the config so that feature stays off and makes less noise. Second, I'm filtering diag_ to lines starting with "station port", using a small lambda that captures this and rebuilds the filtered list on each call, because diag_ grows between the checks. I considered only disabling K8 and keeping the exact counts, but that still breaks the next time some other component logs at startup. Filtering by prefix is what actually expresses "reported once".

The assertions stay as they were, just applied to the filtered lines. The first failure line is exact, including the device path and "trying again every 2 s". After advancing 10000 ms there must still be only one port line, which shows the retry does not repeat the message. After the port becomes openable and 2000 ms pass, there must be exactly two port lines, the second being "open again". I'm matching the first of those two with a wildcard because its text was already pinned earlier. It still needs a look whether other tests that count diag_ lines are affected by the new output in the same way.